The position table that a swipe opens is a modal dialog holding a frozen snapshot of the chart's objects and places. It does not follow the chart when the chart is recomputed. It offers no sorting that is kept, no way to act on a row, and no export. Users want the table in a window of its own that stays current with its chart. They want to click column headers to sort, with the chosen sort remembered. Activating a row should send that object's request onward, and the rows should be copyable and savable as CSV in the order shown.

Right now PositionTableDialog is a QDialog. Its constructor takes a workspace::ChartRecord, builds PositionRows once, and fills a QTableWidget cell by cell with six fixed columns: glyph, name, sign, position, speed and retrograde. The glyph cells get a 14-point glyph font. Nothing refreshes those items afterwards, so the table only ever shows the chart as it was when the swipe happened. The dialog also exposes only the raw table.

I want to replace it with a window, a QWidget created with Qt::Window. It is keyed by the chart's index instead of a copy of the record. Show(title, PositionTableInput) can then be called again on every recomputation. The grid is the project's CALXGridCtrl pointed at a display::PositionTableModel, and it does not own items. The window itself has no knowledge of workspaces or of how requests are carried out. Those things go out through three callbacks: a request sink for a cell's text request, a sort sink that reports a stored sort integer, and a file chooser. ApplySort replays a stored value as the header clicks it stands for. Because the file chooser is injectable, a test can drive SaveCsv without a QFileDialog. If the chooser returns no path, as after Cancel, nothing should be written.

The glyph column keeps its special font through a delegate that wraps the grid's own delegate and scales the font by 1.5, so the grid's painting stays intact. Every caller of PositionTableDialog and of Table() probably needs updating. Whoever opens the window has to look it up by Chart() and call Show after recomputes. It also has to persist the sort. Tests should check these behaviours. Show replaces the rows. ApplySort and the sort sink round-trip the same value. Activating a row sends the right request. SaveCsv writes rows in the displayed sorted order and writes nothing when cancelled.